The texture-file tests hold each loaded texture in a raw pointer and release it by hand on the last line of the test. When an assertion fails partway through, the test returns early and the texture is never released. It then lingers on the shared test device and can skew later tests that count references or allocations. The MipChainAveragesBlocks test also reuses one pointer for two loads and relies on a mid-test release being in the right place. I want every texture these tests create to be released however the test ends, without a manual release call.

Today each test in this file declares an `IDirect3DTexture9*` set to nullptr and passes its address to `D3DXCreateTextureFromFileA`. It calls `texture->Release()` at the very end. Everything between is `ASSERT_*` and `EXPECT_*`. An `ASSERT_*` failure returns from the test body, so any failed assertion after a successful load skips the release. Examples are the level count checks in MipChainAveragesBlocks and `GetLevelDesc` in LoadsPicture. The device comes from `TestDevice()` and is probably shared across tests, so an orphaned texture is more than a local leak. Tests elsewhere count references on the device's objects, and one counts allocations, so a stray texture could make a later, unrelated test fail confusingly.

The fix is to give the tests an owning handle, the scoped COM reference in support/com_ref.h. The same conversion is being applied to the sprite, raster and allocation tests, so this file should follow the same pattern rather than invent its own. I considered wrapping each test body in a fixture teardown that releases a member pointer. That only works for one texture per test and hides ownership in the fixture. A generic `testcom::Ref<IDirect3DTexture9>` makes each local own its object and releases it whenever the scope unwinds. That includes the early return from a failed assertion.

The call sites stay almost unchanged. Creation passes `texture.Out()` where it used to pass `&texture`. Member calls like `texture->GetLevelDesc` and `texture->GetLevelCount()` go through the handle's arrow operator. Null checks compare `texture.get()` against nullptr. `ReadTexel(texture, ...)` is called with the handle directly. That probably relies on an implicit conversion to the raw pointer, or on `ReadTexel` accepting the handle, so I need to confirm which one the helper provides before relying on it. After that, every trailing `texture->Release()` simply goes away.

MipChainAveragesBlocks is the interesting case. It loads square.png, checks it, releases it, and then loads row.png into the same variable. With the handle I drop the middle release and pass `texture.Out()` again for the second load. That is only correct if `Out()` releases whatever the handle already holds before handing out the slot. Otherwise the first texture leaks, which is exactly what I'm trying to stop. I need to check that `Out()` behaves this way. The sprite test does the same thing with `bound.Out()` called twice, so it depends on the same behaviour.

HonoursPaddedPitch needs care in a different way. It stores the result in `hr`, resets the padding with `StandinSetTexturePitchPadding(0)`, and only then asserts. That ordering stays as it is, so a failed load still restores the padding before returning. Now the texture is released too. FindsWindowsStylePath keeps its path rewriting and just swaps the pointer for the handle. The failure-path tests further down the file expect loads to fail. They probably never hold a texture, but I should look at them to confirm none keeps a raw pointer that could be non-null.

The tests themselves still check what they checked before: dimensions, texel values, mip averaging, triangle-filter resampling and padded pitch. Those expectations must pass unchanged, which shows the wrapper doesn't disturb the texture while it is in use. What the new ownership itself needs pinned down belongs to the helper: a handle releases exactly once on destruction, and `Out()` on a filled handle releases the old object first. If the helper doesn't already have tests for both, that is where I'd add them. A per-test reference count on the device is a further check I could consider.